The MIDI setup page shows the wrong open port after devices are plugged in or unplugged. It remembers only a position in the device list. When a device appears ahead of the synth, or one shares the synth's name, the page highlights and lights the lamp for whatever device now sits at that position. When the open device goes away, another listed device is shown as open in its place. Each open port should be shown by its own device, and a port whose device is gone should show "NONE" with a dark lamp. The page's frames and its global settings panel should also be fully opaque, so nothing behind them shows through.

Today `fillFromModel` rebuilds each list as "NONE" followed by `refreshNames`. It sets the chosen entry to the stored `selectedInput` or `selectedOutput` plus one, and copies `inputOpen` and `outputOpen` directly. That index was fixed when the port was opened. If a device is added in front, the same index now points to a different device. Matching by name does not help either, because a newcomer can be called "Pro 2" too. If the open device is removed, the index still lands on some listed entry, and the lamp stays lit even though that entry is not the open port.

The fix belongs on the ports side. It should return, from the list it has just read, both the names and where the currently open device sits in them, matched by identity and not by name or index. I plan a `listDevices(isInput)` that returns the names and a `selectedIndex`, which is -1 when the device is no longer present. The page then shows `selectedIndex + 1`. It shows open only when that index is non-negative and the port is still flagged open. The same lambda handles input and output so the two cannot drift apart. I still need to check that the ports code can compare device identifiers while holding whatever lock the backend needs.

The second part is painting. The frame drawing moves into a shared panel-frame helper used by this page and presumably the globals panel. The goal is that the interior of each frame is solid whatever lies underneath. I suspect the current fill is translucent or leaves gaps inside the rounded outline, but I still need to confirm that against the actual colours.

Tests should cover the following. For device identity, add "Newcomer" and a second "Pro 2" input ahead of the synth's input, and add a "Newcomer" output. The input list should read NONE, Newcomer, Pro 2, Pro 2, Loop B, with index 3 chosen. The output should still be "Pro 2", and both lamps should be lit. Removing a device listed earlier should not move the selection. Removing the open output's own device should leave the list as NONE and Loop B, with 0 chosen and the lamp dark, while the input stays at 3 and open. For opacity, render the page over black and over white. Then compare every pixel inside each frame, inset by 6 pixels to skip the anti-aliased edge. Run this with the globals panel closed and again after clicking the globals button to open it.